When no sn or wallet is passed, the directory server-post endpoint (/api/drd/server/post) should pick its server identity coin in this order. First it takes the 100,000 ZB identity coin from the Mail wallet. If the Mail wallet has none, it falls back to the coin in the server-id wallet. If neither is there, it fails with a clear 404 message.

Passing sn must still select the coin from the named wallet. Servers that hold their identity in a dedicated server-id wallet need this fallback so they can post without naming the coin by hand each time.

The server post path has to choose which coin represents the server when the caller gives neither sn nor wallet. The 404 message the test expects says there is "No 100,000 ZB identity coin in the Mail wallet". So a Mail-wallet lookup is probably how the identity gets resolved by default. A server whose identity coin lives in a separate server-id wallet has no way to be found unless the caller names it. I want the resolver to try the Mail wallet's identity coin first, then the server-id wallet's Bank, and only then report that 404. That keeps the existing Mail behaviour intact and adds a fallback.

An explicit sn still has to win over both defaults. The expected 404 text also has to stay exactly as it is, so existing clients keep parsing it. The fallback coin in the test is minted as "0:1", and the test expects its denomination to come back as "0". So the fallback should accept whatever coin is in server-id/Bank and not insist on the 100,000 ZB denomination. Wallets/server-id may not exist at all. In that case the resolver should behave like an empty wallet and not raise a different error.

The test first empties Wallets/Mail/Bank by unlinking every coin file. It then checks the 404 and its exact message. Next it creates the server-id wallet through /api/wallets/create and mints one coin into its Bank. It asserts that a plain role=pelko post now returns 200 with that coin's denomination and serial number. Finally it posts again with sn=owner and checks that the serial number is the owner's, so an explicit sn still overrides the fallback. The test needs unistd.h for unlink.